The model source files, such as the MemberLimit serializer, put the opening brace of each function definition on the same line as the signature. That breaks the project's convention of braces on their own line. I want these files to match that convention so the style is uniform and formatter runs produce no noise. Behaviour must not change.

In this file, MemberLimit::fromJson, the templated MemberLimit::writeFields and MemberLimit::toJson all open their bodies with a brace at the end of the signature line. The same pattern appears in the sibling model files: Payout, Claim, Budget, ClaimEvent, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation. These files look like they come from one common template, so they need to change together. Otherwise they will drift apart in style.

The fix is purely layout. I move each function's opening brace onto its own line and keep the bodies exactly as they are. That includes the field order in writeFields, the reader calls in fromJson, and the explicit instantiations for Json::ObjectSink and Json::TextSink. The designated-initializer braces inside the return statements stay where they are, because they are not function bodies. Whatever template or generator produces these files probably needs the same adjustment so it stops reintroducing the old style, and I still need to check that. No new test is needed. The existing JSON round-trip tests should pass unchanged, which confirms that nothing semantic moved.